When loading finishes and a kilometre post is not on the 50 m step, error code 2 is raised but says nothing about where the fault is. It should point to the line file and to the record line of the first kilometre-post entry that is off, so the data can be fixed.

Today fine_servizio runs after the service file has been read. It walks the kilometre-post entries from voce_progressiva_tre to voce_progressiva_uno, and if valore_a or valore_b is not a multiple of 50 it just sets codice_errore to 2. By then the line file is long closed and the reader is on the service file, so there is no way to say which record caused the error. The record line has to be captured while record_progressiva reads each entry.

I keep one line number per entry in stato_caricamento as a three-slot array, indexed by numero minus voce_progressiva_tre. Each slot holds the line if that entry is off the 50 m step and 0 otherwise. I chose this over storing a single line because entries can be read again and can be swapped. The ordering only swaps the entries or clears all three, so a slot that reads 0 still means "not off". At the end I report the smallest non-zero line against the line file. For that to work, the general-part reader and the service reader must set luogo_record.riga before they dispatch a record. Tests should check that only entries off the 50 m step get a line, that the smallest line is the one reported, and that the line is 0 when none is off.